The app records an audit trail of changes, but the frontend has no command to read it. Admins need a way to fetch audit entries, optionally limited to a date range given as "from" and "to", so they can review who changed what and when.

The command table in command_table() maps each frontend command name to a handler, a required role and its argument names. Reports, serial ports and the other areas each have entries, but nothing reads the audit trail. I'm adding a synchronous command, fetch_audit_entries, gated to admin, taking "from" and "to", and wired to audit::fetch_audit_entries. That handler is declared in db/audit.hpp, so the table needs that include. I'm using sync, not async, because the expected-commands test lists it under S, probably the synchronous kind. I'm placing the entry next to the report commands, since both are read-side database queries.

The expected_commands list in the test also needs a matching entry. It marks both arguments as optional (O) and the reach as Reach::database, so calling with no range must still work. That test pins down the name, the kind, the arguments and the reach. The same list also gains an optional approvedBy argument for save_report_to_db, which probably ties into how audit entries are recorded. Its handling still needs a look.